Several editor tests check closely related behaviour in separate test cases. Each one builds the whole editor fixture again and repeats the same setup. The styling persistence checks are split this way, and so are the canvas tilt checks. I want related checks folded into fewer tests, and every existing assertion must still hold. Each test's leading comment should describe everything the test now covers. The point is a leaner suite where one test tells the full story of a feature, without losing coverage of debounced writes, restart behaviour, clamping of stored values, or tilt handling.

There are two styling persistence tests today. One drags the corner radius through a burst of setStyling calls with 20 ms waits, and also changes padding and browser chrome. It then checks that nothing reaches the settings store inside the 400 ms window and that lastCornerRadius is written exactly once after the 450 ms wait. After a restart it checks that everything except the shadow opacity comes back. The second test feeds stored JSON backgrounds and out-of-range numbers and checks how each one decodes or gets clamped. Both run on the same EditorFixture and both lean on restart(). They are really one story: what gets written, and what comes back.

I'll fold them into one test and put the debounce-and-restart part first. The order matters. The QSignalSpy on SettingsStore::changed has to start on a fresh fixture, before anything has touched the store, so that the zero-writes expectation and the single corner write mean what they say. The stored-value cases write raw bytes and restart afterwards. Putting them second leaves the spy's counts unaffected, since all the spy assertions come before them. After the first restart the fixture holds a restored style, and the later cases probably overwrite the keys they care about before their own restart. I still need to confirm they set every value they assert on, rather than relying on defaults that the first half has now changed. The padding of 400, shadow radius of 0 and dimming amount of 1 are the clamped results, so they should not depend on prior state. I'll confirm that anyway.

For the tilt tests I'll do the same thing. The gesture cases run first: small tilts snap flat, large ones stop at the limits, and isRotatingGesture is false at the end of each gesture. Then comes the part where the image is loaded, a scene state is set explicitly, and reset, the projection toggle, choosing a tool and restoring a saved tilt are all exercised. That part starts from loadImage and an explicit setSceneState, so whatever tilt the last gesture case left behind should be overwritten. It is worth checking that loadImage does not reject the state or keep some gesture flag from before.

I considered other ways to trim fixture cost, such as a shared fixture across tests or parameterised suites. A shared fixture would couple unrelated tests through leftover settings. Parameterisation does not fit, because these cases differ in procedure, not just in data. Merging the adjacent tests that already share setup keeps isolation where it matters and needs no new infrastructure. Similar consolidation is happening in other editor test files, so the approach stays consistent.

The comments need care. Each merged test gets one comment that covers both halves. For styling, that means the single debounced write, survival across a restart except for shadow opacity, and the background and range rules. For tilt, it means snapping, the limits, reset keeping perspective, the toggle and tool choice dropping it, and the saved tilt coming back once, clamped. The test names should change to match, so that a failure still points at the right behaviour.

I won't weaken any assertion. The merged tests should still pin down zero writes within the window, exactly one lastCornerRadius write, equality of the restored styling with opacity back at 0.5 and padding at 48, the restored browser chrome, and stylingIsDirty being true after the restart. After those come the same decode and clamp expectations as before. The tilt expectations carry over unchanged.